The engine's effect system is an empty shell. Loading an effect prototype returns -1, starting an effect returns -1, and a started effect reports itself finished at once. As a result, `<effect>` elements in models show nothing.

Effects should come from particle files under `effects/` with the `.ptk` extension in the data folders. They should draw through a 512-quad batch like the one the Windows build uses. A missing file should start nothing and be logged by its path. Every loaded file, with its textures, should be released when the engine is deleted, so nothing leaks.

Today `MediaSystemsLoadAndStartNothing` pins the stub behaviour. It expects `LoadInternalEffectProto(…, "sparks", true)` and `StartInternalEffect` to return -1, `IsInternalEffectFinished` to be true, and `GetInternalEffectLifeTime` to be 0. Once the effect system is backed by the particle library, those expectations describe a system that no longer exists. I will drop the effect half of that test and leave the video half as it is. The effect checks move into their own fixture, because real effects need a data folder to read from.

The new fixture, `OEngineEffectTest`, resets `OFileSystem`, points the home path at a `TempDir`, and adds `data` as a data directory. That way a test can write `data/effects/spark.ptk` and have the kit find it as `effects/spark.ptk`. It also holds `FakeParticleTextures`, so the textures a particle file names become fake graphics whose live count I can watch. Its destructor calls `OEngine::Delete()` before resetting the file system. I want the engine, and with it the library, gone before the folders it read from are cleared.

The first thing worth pinning is the wiring the engine sets up when it creates the effect system. `OEffectSystem::G()->GetLibrary()` should be a `CParticleLibrary`. Its device should be the same object as the effect system's `GetDevice()`, not a second device. Its vertex buffer should be a `CVertexBuffer2Adaptor` wrapping a `CVertexBuffer_Duvo` whose batch is a `FakeBatch`. The batch should have recorded exactly one call, "allocateQuads 512". That number is what makes effects draw the way the Windows build does. Asserting the whole call list, not just that allocation happened, also catches a second allocation or a different size.

The second test covers both ends of a file's life. A missing name still has to behave like the old stub: -1 from load, -1 from start, and finished at once. It should also leave a log line naming "effects/sparks.ptk", so the log shows the directory and extension the system actually looked for. For a present file, loading "spark" must give a valid index and create exactly one picture, which is the texture named in the layer.

Deliberately, I don't unload the file before calling `OEngine::Delete()`. The point is that the engine's teardown frees whatever is still loaded along with the library, so the fake graphic count has to drop back to where it stood before the load. If the library were leaked, or freed without its files, the count would stay one higher.

Other code moves along with this. `OModel` gains an effect element record that forwards ticks, transformations, playback and saving to `OEffect`, and renders the running effect through the engine's effect system. `OModelProto` has to load a named file once even when several elements name it in different case. Both need a look alongside the model tests that install `FakeParticleKit`. The model golden file grows from nine elements to ten. The include block here also ends up naming `OFileSystem.h` and `TempDir.h` twice, which is harmless but worth tidying.